The error header in the dfm namespace still uses Delphi-style names: every exception class carries an "E" prefix (EFormError, EReadError, EFOpenError and the rest), and the msg helpers are PascalCase functions. The rest of the codebase is moving to plain C++ naming, with lowerCamelCase functions and no type prefixes, so these names now stand out and read poorly. Give the exception classes and message helpers names that fit the project's conventions, and avoid names that collide in meaning. The classes should be caught the same way and produce the same French messages.

The header defines a small hierarchy. A root FormError-like class derives from std::runtime_error, and read, write, invalid-image, convert, parser, file-open and file-create errors derive from it. The parser error also keeps a line number and adds " à la ligne N" to its message. All of these use the E prefix taken from the VCL, and the abbreviated forms EFOpenError and EFCreateError are hard to read. The msg namespace holds constexpr message strings, plus NotAnInteger and NotAFloat, which build messages from a string_view. Across the project, streams, the parser and the writer are losing their T prefixes, and helpers such as NativePath and WriteInPlace are becoming lowerCamelCase. This header has to follow.

I am dropping the prefix and spelling out the abbreviations: FormError, ReadError, WriteError, ConvertError, ParserError, FileOpenError, FileCreateError. EInvalidImage becomes InvalidImageError, so that it reads as an exception like the others. There is one catch. Once the class is named ReadError, the constants msg::ReadError and msg::WriteError would share their names with the classes. They sit in a nested namespace, so this would compile, but a call like `throw WriteError(msg::WriteError)` is confusing to read. I am renaming the constants to StreamReadFailed and StreamWriteFailed, which also states what actually failed. The other message constants (BadStreamFormat, LineTooLong and so on) keep their names. I am lowercasing only the two helper functions to notAnInteger and notAFloat, because they are functions and not constants. That matches the other function renames.

The behaviour must not change. The constructors, the inherited-constructor using declarations, the message text, the line() accessor and the inheritance chain all stay as they are, so a catch of the base class still catches everything. Every throw and catch site has to be updated. The file-writing code that throws FileCreateError, FileOpenError and WriteError with msg::StreamWriteFailed needs this, and so do the converter and parser code, and probably the GUI code that catches ParserError to move the caret. I still need to check those sites, along with any tests that expect specific exception types.

The tests should keep asserting the exception types under their new names. They should also check that a ParserError still reports its line number and still ends its message with " à la ligne " followed by that number, and that the file open and create errors still include the file name in their messages. Nothing new needs testing beyond the code compiling and the existing expectations passing with the new names.